Saving a panel that contains a data logger drops the logger's columns. Every logitem, with its data, its label and any actions under it, disappears from the written XML. A save and reload should keep each column in order, with its actions, so loggers survive editing.

Today the writer has special branches for plots and tables but none for a log. A log element probably falls through to writeAllActions, so only the log tag and its own attributes come out and the logitem children are lost. The columns live inside LogLabel as LogItem entries, and that class does not expose them as values. I would rather add a free function, logColumnsOf, declared as a friend, than widen LogLabel's public interface just for the writer. It returns the columns in column order and an empty list for any other element, so the writer stays generic. The per-column actions appear to be kept in the element's "data" property map, keyed by each item's index as a string.

So I add writeLogItems next to writeCurves and writeTableColumns and dispatch to it when the element name is "log". For each column it emits a logitem with data and label, followed by the actions for that column's number. The catch is the key: the actions have to be looked up by the item's stored index, not by its position in the list, or they could land on the wrong column. A column with no actions should still produce a plain self-closing logitem.

The test feeds a log with two columns, only the second of which carries an action. It checks that both columns come out in order with their attributes, that the action sits under the right column, and that the closing logitem and log tags are written.